Two separate helpers split paths into components, and they disagree: one keeps a leading "." and the other drops it. Path prefix stripping and path suffix matching should treat "a//b", "a/./b", a trailing "/" and "./a" the same way everywhere.

Today `path_below` and `path_ends_with` each have their own file-local `components`, and both iterate `std::filesystem::path`. The one here skips a "." only when something has already been collected, so "./a" stays as ".", "a". The other file's copy drops every ".". That means a folder given as "./x" fails to prefix-match "x/y" in `path_below`, while suffix matching would accept the same spelling. Fixing one copy would still leave two definitions that can drift apart again. So I'm adding a single `path_components(std::string_view)` next to `file_name` and `join_path`, and deleting both local copies.

The shared helper splits on '/' itself instead of relying on filesystem iteration. It emits "/" first for absolute paths, so "/a" and "a" still differ, and it skips empty and "." names. One consequence is that backslash is probably no longer treated as a separator anywhere; that needs a look on other platforms. Tests should pin down these cases: `path_below` with "a/./b/", "./x" against "x/y", and absolute against relative paths. They should also cover `path_ends_with` with doubled and trailing slashes.